When the peek shortcut cannot be bound, the explanation shown to the user is a single stored string. It does not follow a change of interface language, and it does not reliably say which combination failed. The user should be told once at start that peek is not bound and where to pick another combination. The reason should always be in the current interface language.

Today the class keeps one ready-made sentence in m_peekProblem, and peekShortcutProblem() returns it inline. setPeekShortcutProblem stores whatever text it is handed, so the message is frozen in the language active when the bind failed. onLanguageChanged probably cannot retranslate it, because the raw reason and the combination are gone. I want to keep the pieces instead. m_peekBinding holds the portable text of the combination being bound. m_peekFailure holds GlobalShortcuts' reason, and m_peekFailed holds the combination that failed. peekShortcutProblem() then composes the sentence on demand in the current language, which is why it moves out of line. Recording m_peekFailed apart from m_peekBinding matters because a newer binding attempt may be in flight while the old failure is still the one to report. The setter's parameter becomes the reason, not finished text.

I also add tellPeekNotBound, which shows the message once at start. It prefers the tray's message and falls back to the desktop notification service when there is no tray. It probably ties in with m_announceBindFailure so that it fires only once. Every place that filled m_peekProblem needs a look, and each of them has to clear all three fields on success. Tests should pin three things: the problem text is empty after a successful bind, it follows a language change, and it names the failed combination.